When the engine has to cut a levelled sound's gain so that it does not play above −1 dBFS, the stored loudness figure is plainly not the file's. Today nobody is told. The cut should be reported on stderr and the file measured again. Until then it should play at unity, so stale figures don't keep distorting playback.

Levelling now gives the engine per-file gains from the LoudnessService figures. It only reacts to measurements, and through firing() to files it has not measured yet. The engine can discover at playback that a figure is wrong, for instance when the file was replaced under the same date, but nothing tells Levelling. The wrong gain then stays applied. I'll register a handler with the engine's gain-cut hook. It runs on the decoder thread, or on the caller of service(). It prints the cut in dB to stderr, asks the service to measure again, and queues applyGains() onto this object's thread, so that the forgotten figure means unity gain.

The destructor must clear the handler before the service goes away. The engine calls the handler under a mutex that setGainCutHandler also takes, so clearing it guarantees no call is still running or will come. I'll also keep the last applied map in m_applied. Then firing() on an unmeasured file can erase that file's stale gain and push the map again. This avoids a full applyGains() pass. A test should check that a gain cut leads to one message, a remeasure request, and unity gain afterwards.